The "check all mail exchangers" checkbox on the e-mail page has its keyboard shortcut on the "x" inside "Exchanger", which is awkward to find and use. It should use the first letter of the caption instead, so keyboard users can reach it easily.

In ApplyLanguageTexts, chkEMailAllMx gets its caption from LangText with the key "Main|chkEMailAllMx". The fallback text "Alle Mail-E&xchanger prüfen" underlines the "x" mid-word. I want the mnemonic on the leading "A", so the default becomes "&Alle Mail-Exchanger prüfen". The neighbouring e-mail controls already use letters such as I, l and f. I still need to check that no other control on the same page uses Alt+A. btnTimeQuery uses "&Abfragen", but it is probably on the time-server page, so the two shortcuts would not clash.

The fallback only applies when the language file has no entry for this key. Any shipped language files that define Main|chkEMailAllMx probably still carry the old ampersand position and need the same update. Otherwise the change does nothing for users running a translation. A check should confirm that the German default and each translated entry for this key put the mnemonic on a letter that no other control on that page uses.